The helper's session mode reads commands from standard input one line at a time, and today a line can be any length. A runaway or hostile writer can make the helper hold an unbounded amount of memory before it even looks at the command. Sessions should refuse overlong lines without buffering them. Every line should be checked whole, with clear error replies, before any packet is written. The session should keep running after a bad line.

Right now StdinLineReader::next_line hands back a plain std::string, so whatever arrives on stdin up to a newline is held in full. The JSON parsing and write checks live as private helpers in the implementation file (a WriteCommand struct and parse_write_command). Nothing caps the line, and the way commands are classified is not something a test can reach in one call. I want a hard cap, MAX_SESSION_LINE_BYTES at 1 MiB. The largest save is well under 40 KB of hex, so the cap leaves a lot of room. Past the cap, the reader should keep discarding up to the newline and mark the line too_long instead of growing the string. That is why next_line returns a SessionLine with text and a too_long flag, and why the reading itself sits in a free function, read_session_line, that takes an istream and a limit. A test can then feed a stringstream with a small limit.

Classification moves into parse_session_line, which returns a SessionCommand. Its kinds are Skip, ParseError, Quit, Unknown, Write and WriteError, and it carries a detail text and the parsed packets. It must never throw. Syntax errors, out-of-range numbers and valid JSON that is not an object all become ParseError. Bad packets become WriteError before anything is sent. Tests should cover a line exactly at the limit and one just over it, the end of input with and without a trailing newline, a non-object JSON value, and a write with one bad packet among good ones.